Opening a file keeps whatever routines were already chosen, and the default is SortNumbers. A file of words is therefore measured with a routine that keys every line as 0, and a file of comma-separated records is measured with a routine that does not fit it either. Opening a file should pick a routine that fits the file's lines when none of the chosen routines does, and the status line should say what was chosen and why.

Today PlanEditor::ChooseFile offers the file, sets the kind to File and takes it whole, but it leaves routines_ untouched. A words file stays on SortNumbers, which keys each word as 0, and the run measures something meaningless. I need a classifier over the file's entries. It skips lines that are all blanks. A line with no comma counts as a number line if, with spaces and tabs trimmed, it contains a digit and only digits, signs, '.', 'e' or 'E'. A line with a comma counts as a field line if the text before the first comma is such a number. Numbers win when 2*numbers > lines, otherwise fields win when 2*fields > lines, and otherwise the result is Strings. The check is loose, so "1-2" counts as a number, but that is good enough for a majority vote. "12abc" and "7 days" must count as words. I put the classifier beside DefaultRoutine as RoutineForEntries.

In the editor I compare by Describe(routine).key and not by exact routine. That way a chosen routine that shares the fitting key, such as StringsUnique or a paired routine on numbers, stays chosen. Only when none matches do I clear the choice and pick the fitting routine, and I return it as an optional. SettingsPanel passes that back, and CostWindow reports it along with RunSession::FileDrops. Tests should pin down the majority rule, that blank lines are ignored, the "number and more" cases, and that fitting choices stay.